The DAW MIDI export can only write the written sheet, either straight or humanised. It always uses the sheet's single tempo and carries no sustain pedal. When a particular performance has been rendered, with its own tempo changes, note timings, velocities and pedalling, there is no way to save exactly that to a MIDI file for a DAW. The export should be able to take such a performance and write it faithfully: its tempo map, its notes split into right- and left-hand tracks as usual, and its pedal changes. The existing exports must stay unchanged.

Today dawMidiFile builds a conductor track with a track name, a 4/4 time signature, the key signature from sheet.fifths and one tempo event from sheet.microsPerQuarter at tick zero. It then fills two hand sequences. Unhumanised, it writes sheet.notes using each note's written staff. The humanised path is a separate branch. Neither path can express a rendered performance. A performance has its own list of tempos with ticks, notes with start and end ticks and velocities, and pedal changes.

I'll add an optional pointer to a performance as a trailing parameter. Null keeps every current call site and result as it is. When it is given, the conductor gets one tempo meta event per performed tempo at its tick instead of the single sheet tempo. The chord text events stay where they are. For the notes, a performed note has no staff, so I reuse the existing staffFor helper with the note's pitch and start to choose the hand. Channel is staff + 1, matching the written path. Pedal changes have no hand of their own. I'll write each sustain controller event, 127 for down and 0 for up, into both hand tracks on that track's channel, so each channel's notes are held regardless of which hand they fall in. The performance branch takes precedence over the humanised flag, because a given performance already carries its own timing.

Edge cases: a performance with no tempos would leave the file with no tempo event at all. I'll rely on the performance always starting with one at tick zero, though that needs a look at whoever builds it. Callers such as the export action probably need updating to pass the performance. A test should export a small performance and check several things: tempo events appear at their ticks, notes land in the expected hand tracks and channels with their velocities and end ticks, and pedal events appear in both hands. It should also check that the export with a null performance stays unchanged.